The tavor1 executable is still a placeholder. Apart from printing a one-line description for --help, it only reports that the driver is not built yet and exits with status 1. It should behave as the real program. It should parse the driver's command line, print proper usage on --help, and reject bad arguments with a clear message. It should run the fiscal printing driver. When the converter is part of the build, it should also accept a "convert" sub-command.

Right now main only checks whether argv[1] is "--help", prints "tavor1: fiscal printing driver" and returns 0. Anything else prints that the driver isn't built and returns 1. Now that the app layer exists, main should be a thin entry point. It copies argv[1..argc) into a vector of strings, passes it to parseDriverArgs, and acts on the ParsedArgs. A non-empty error goes to stderr prefixed with "tavor1: ", followed by the usage text, and returns 2. help prints driverUsage to stdout and returns 0. Everything else goes to runDriver, which also gets the raw argc/argv.

The converter may not be part of every build, so I guard the include with __has_include and define a macro. Without it I'd need a build-system switch. "convert" is matched only as the first argument and dispatched before driver parsing. That way the converter's own options never reach the driver parser. Tests should cover these cases: an unknown option gives exit 2 with the message and usage, --help gives exit 0 with usage on stdout, and "convert" reaches runConvertCommand when it is present.